When a programming task has too few hidden cases, the error claims "a task that reads input needs at least N hidden cases". That wording is misleading, because programming tasks need the hidden cases simply for being programming tasks, whether or not they read input. The message should say that a programming task needs at least N hidden cases, in both the Chinese and English forms. The wording for other tasks that read input should stay as it is.

In taskRules the hidden-case check fires when kind is Kind::Pro or when the reference program reads input, and hidden is below kHiddenCases. It always reports the "reads input" message. For a Pro task that is the wrong reason: the rule applies to Pro tasks regardless of `reads`. A Pro task that reads nothing already gets its own separate error, so the author would otherwise see two complaints that seem to disagree. I'll pick the localized text by kind inside the same `at(...)` call, with a "programming task" wording for Pro and the existing wording otherwise. Splitting the condition into two separate checks would duplicate the count and the arg chaining for no gain. Both branches keep %1/%2 in the same order, so `.arg(kHiddenCases).arg(hidden)` is unchanged.

The test that expects the old English text for the "programming with one hidden case" row must now expect the programming-task wording. The fill-in-that-reads row matches only the tail "needs at least 2 hidden cases beside its example, it has 0", so it still passes and keeps the non-Pro path pinned.